Loading saved workspace state needs to be pinned down for two awkward inputs. When two entries name the same folder, one through a symlink and with a trailing slash, both should still load, with the resolved folder path and the id derived from it. A file holding only an empty workspaces list should load with sensible defaults.

The existing tests around here cover how a workspace list turns into JSON, for example leaving out a blank watched id. Nothing checks what load_workspace_state does with entries that point at the same folder through different spellings. The stored id and path probably shouldn't be trusted as written. I expect the loader to resolve the path, so the alias and the trailing slash both collapse to the real project folder, and to recompute the id with local_workspace_id. The file's own ids "a" and "b" should be ignored. The other choice would be to merge duplicates at load time. I'd rather load keep both entries and leave any merging to a later step, so a user's saved list never shrinks just from being read. The test should pin the count of two, the equal ids and the resolved path.

The second case is a file that has nothing but an empty workspaces array. Loading it should succeed. Version should default to 5, and the selected and watched ids should come out empty, not fail. I'll put both cases in one WorkspaceTest case using the fixture's make_folder and write_state helpers, with a real directory symlink under root.